In the commissioning dialog, pressing Save without editing anything can still count the notes as edited. The notes box hands back no-break spaces where the saved text had plain blanks, so untouched notes look changed. They are then written back over a change made meanwhile from the command line. An untouched dialog should save nothing and simply close as accepted, and untouched notes should never count as edited.

Today `TFCommissioning::Save` first takes the configuration writer lock and reads the info again. Only then does it compare each typed text with `Typed_Info_Text` of what was loaded, and any field that differs gets written. The notes' multi-line box gives a blank back as a `QChar::Nbsp`, so an untouched note with spaces never equals its loaded form. It is treated as changed, checked with `Info_Text_Problem` and assigned over whatever is on disk. I am also making `Typed_Info_Text` drop trailing newlines on multi-line fields, so a newline the box adds or loses at the end no longer counts as an edit either.

I want the decision made once, before the lock. I build a `Changed` list by comparing typed and loaded texts after turning each no-break space into a plain space. I replace only inside the comparison and leave the typed text itself alone, so what gets written for a real edit stays exactly what the user typed. If nothing changed, I call `done(Modal_Ok)` and return, without locking or reading again. The loop under the lock then uses `Changed[I]` in place of its own comparison. It reuses the outer `Typed` and `I`, and the order of `Info_Fields()` must match in both loops. A test should show two things. An untouched dialog with spaced or multi-line notes closes as OK. Such notes are not written over a value set from the command line in the meantime.